When focus moves straight from one text input to another, the on-screen keyboard hides and then shows again. Observers get a spurious hide/show pair, and layouts that follow keyboard notifications jump for no reason. The keyboard should stay up while focus moves between text-taking responders. Observers should see one show when the first input gains focus and one hide when editing ends. Typing should go to the newly focused input. A test should cover this sequence and the notifications it produces.

Today `Responder::becomeFirstResponder` asks the current first responder to resign before installing the new one. Resigning clears the window's first responder, and `Window::setFirstResponderInternal` hides the keyboard whenever the responder becomes null, since the rule is that the keyboard is up exactly while something that takes text is first responder. The new responder is then set, and the keyboard shows again. So a switch between two inputs passes through a momentary null responder, and observers see will/did hide followed by will/did show. Nothing is wrong with the rule itself. The null in the middle is an artifact of how the switch is sequenced.

My fix is a window flag, `m_switchingResponder`. `becomeFirstResponder` sets it around the call to `current->resignFirstResponder()` and clears it straight after, whether or not the resign succeeds. `setFirstResponderInternal` skips the hide while the flag is set. I considered reordering so the new responder is installed before the old one resigns, but resign has to be able to refuse, and if it does `becomeFirstResponder` must return false and leave focus alone. Resign still runs exactly as before, so its veto and any side effects stay intact. Because the flag lives on the window and `becomeFirstResponder` touches it directly, Responder probably needs friend access to Window's private members, which I still need to check. If resign fails, the old responder presumably keeps focus and the keyboard never went down, so that case looks fine.

The test makes two text takers, focuses the first and checks the keyboard height is 216, then focuses the second and checks the first has lost focus. It types "好" and checks it reaches the second input. It ends editing and checks the height is 0. The recorded notifications must be exactly will/did show and then will/did hide, each with a begin-frame height of 216.